The report console's delete for a spool row removes files through its own filesystem call, so removal is not a spool operation that can be reused or tested on its own. Its failure message also names only the file, and logs can show the failure more than once. Deleting a row should remove exactly the file of the row's state. It should never remove the record of a mail that was routed away, so that mail stays known when the server offers it again. A file that is already gone should count as success. A real failure should name the path.

Today `AppBackend::DeleteMail` works out the file of the row's status with `FileOfStatus`, calls `std::filesystem::remove` on it, and throws "cannot delete the file …" with the error message. The spool already owns moves between states (`MoveBetweenStates` via `RenameNoReplace`) but has nothing for removal. I want the spool to own removal too: `AccountSpool::Remove(id, state)` takes `PathOf(id, state)` and unlinks it. An empty path means the state has no file to delete, and that is a success. The routed record should probably have no deletable path in this sense, so deleting a Routed row leaves `RoutedPath` in place. The mail is then still known the next time the server lists it. ENOENT is also a success, because a row deleted twice, or a file someone removed after the listing, is already the wanted outcome.

I use `::unlink` rather than `std::filesystem::remove`. unlink never empties or takes a directory, so something at the mail's name that is not a file (a folder with a file in it) stays intact and yields an error. `platform::IoFailure("unlink", path, errno)` gives a message that names the call and the path. The backend then throws "cannot delete the mail file: " plus that text. It needs `SpoolStateOfStatus(row.status)` to turn the row status into a state, and it keeps the `FileOfStatus` check first.

The spool tests should pin down several things. Removing Sent leaves the Received and Bad files. A second Remove still succeeds. Removing Bad takes only the bad file. Removing Routed succeeds while the routed record and the mail file stay. A directory under the mail name makes Remove fail, with the path in the error text, and its contents survive. At the console level, that one row should fail while the others delete, and the admin log should carry the failure line exactly once.